Several benchmark programs each carry their own copy of the same millisecond timer based on the performance counter, and some also carry their own median helper. The copies have already drifted slightly apart. The benchmarks should share one timer and one median so their measurements are computed the same way.

This benchmark times how long after the engine reports a volume removed the dismount finishes. It defines its own NowMs in an anonymous namespace: QueryPerformanceFrequency read once into a function-static, then QueryPerformanceCounter converted to milliseconds. Its sibling benchmarks each have a near-identical copy. One declares the frequency static const and the others plain static, so the copies already differ, even if harmlessly. One sibling also defines Median with an empty-vector sentinel of -1, and another sorts inline to take the middle element. I am moving the timer and the median into one shared header that every benchmark includes. That is simpler than keeping the copies in sync by hand.

Here, the local NowMs goes away and the shared header is included after windows.h, because the clock needs LARGE_INTEGER. Every remaining NowMs call, including whatever stamps GRemovedAt, then resolves to the shared one. I still need to check that nothing else in this file is named NowMs or Median, or it would clash with the header. A build of every benchmark is the real test, along with checking that the shared Median still returns -1 when given no samples.